The theme extraction tests mostly check that values survive a round trip through the model's own encoding, so an error the encoder and decoder share could go unnoticed. I want one test whose theme is written block by block from numbers worked out by hand: cloud tops, visibilities, pressures and temperatures. It should check that extraction gives back the expected legend greys, height and visibility levels, and the expected settings, wind and probabilities among them. That pins the model to the documented arithmetic, rounding included, and not only to itself.

The nearby tests, such as CloudClassesComeBackAsTheLegendsGreys and the one that estimates probabilities without the seed, exercise ExtractTheme. As far as I can tell they mostly take their expected inputs from the model's own code. If the forward formulas for cloud tops or visibility were wrong, extraction that inverts those same formulas would still agree, and the tests would pass. I want an independent anchor: a theme built from WeatherBlocks whose fields I compute on paper, then written with WriteFirstHeader, WriteWeatherBlock and WriteGridHeader.

I choose the settings so the arithmetic is easy to follow. I use a cloud height scale of 50 and a minimal visibility of 10000. At scale 50, level 199 gives 199 × 0.5 = 99.5, which rounds to the even 100. Level 200 also gives 100 and level 198 gives 99, so 199 is the lowest level with factor 100, and that is the grey I expect in cloud_height. This tests the rounding rule directly. A truncating implementation would land on a different level.

With factor 100 the cloud tops follow from base plus extent × 100 / 256. Cumulus 4/8 from 3000 ft has its top at 3500 + 6500 × 100 / 256 ≈ 6039. Stratus 8/8 from 1000 ft tops out near 2477, with a thunderstorm from 2777 to about 6683. Stratus 6/8 from 500 ft tops out near 1977, with a second stratus from 2177 to about 3349. I round these to whole feet in the blocks. I also add a shared cirrus layer at 11000 to 12000. The three kinds repeat by x % 3, and I expect their legend greys to be 156, 66 and 49. Visibility alternates by row: 47500 and 20938 should map to levels 64 and 200 at that minimum.

The settings need care too. The first block has temperature 20 and pressure 1025. Every grid block has temperature 13, which both height levels imply, so average_temperature should be 20 and average_pressure 1025. The grid pressures alternate between 1049 and 998, which should set pressure_different. The differing temperatures should set temperature_different. Every wind layer is speed 10, gusts 20, direction 90, so wind should be 10 and turbulent 0. visibility_unlimited should be 0, and inputs_exact should be true because every value was chosen to be representable.

The probabilities are the subtle part. Of the cells with stratus, half also carry a thunderstorm. The likeliest setting is then 1 in 10, which is the highest chance short of "always", so thunderstorm_probability should be 9. No block has rain, so precipitation_probability should be 0. I state this reasoning in a comment, because the value 9 is not obvious.

This needs no production change. It is a test only, though it may expose a mismatch that then needs fixing. I sample the 64 × 64 grid with steps of 7 in y and 5 in x. That covers every kind and both visibility rows without asserting 4096 cells three times, and I stream x and y into each failure message. The test should pin the cloud-class greys, the factor-100 height level of 199, the two visibility levels, and each setting field listed above.